When a message disappears between the folder listing and our delete, usually because another run removed it first, the delete call treats "already gone" the same as "deleted by us". That run then prints a Deleted line for the message and adds it to its message and byte totals, even though it did no work on it. I want the delete result to say which of the three things happened: we deleted the file, it was already gone, or the delete failed. That way the report and totals only count what this run actually purged.

Today `platform::DeleteEntry` returns a bool. An entry that is already absent returns true, and the SearchFolder test checks exactly that for "absent.MAI", with a comment that gone counts as deleted. A bool has no room for a third answer, so the caller cannot tell a real purge from a lost race. I'm replacing the bool with an outcome of deleted, gone or failed. I'm not adding a separate existence check before the delete, because that would only reopen the same race.

The delete also takes a judge of the file's age and reports facts about the file into a `FileFacts` out-parameter. The caller probably needs those facts, likely the size, from the delete itself rather than from the listing so that it counts the right bytes. I still need to check how callers use them. The store interface (`Delete`, `DeleteIfRead`) follows the same shape, so `RecordingStore` and `LookalikeStore` in the tests need updating. `RecordingStore` can make a named file vanish just before deleting it to simulate the other run. Its judged-only failing path should now report a gone message as kept, not deleted. Tests that only want the delete to go ahead can pass an `AlwaysOld` judge from the testing support.

In this test the expectations become precise. Deleting "b.MAI" through the listed folder is kDeleted. "absent.MAI" is kGone. A default-constructed `platform::Folder` gives kFailed and leaves "a.MAI" on disk. The sibling's and subfolder's copies of "b.MAI" must still exist afterwards. In the purge tests, a message another run removed first must produce no Deleted line, must not be added to the ledger, and must not mark work as skipped.